Two benchmark programs each define their own copy of the steady-clock alias, a `SecondsSince` timer helper and a row sink that only counts rows. The copies have already drifted apart in field names and in how the count is read. We want one shared definition both benchmarks use, so timing and row counting stay consistent.

In this benchmark's anonymous namespace I currently have `TClockType` for `std::chrono::steady_clock`, `SecondsSince` returning elapsed seconds as a double, and `TCountingRows`. That is a `TRowSink` whose `ClearRows` resets a private `FCount`, whose `AddRows` adds to it, and whose `RowCount` returns it, with the other overrides doing nothing. The window benchmark carries near-duplicates, except its counter keeps a public `Count` that `main` reads directly as `Host.Grid.Count`. I am moving all three into a shared support header, `bench/support/BenchTiming.h`, and deleting the local copies in both files.

The shared sink should keep its count private, like this file's version. The window benchmark then reads it through `RowCount()`, which is the `TRowSink` interface anyway. Since this file now gets these names from the header, the header's names and signatures must match the calls here so nothing else in the file changes. I also still need to check whether `<chrono>` is included here for other uses. `TNoPauseClock` stays local to each benchmark. Both programs should build and print the same row counts as before.